The ensemble aggregate judges a program's error bar by at most one error column and one interval, and it assumes the sample counts run 1, 2, ... by row. A program that writes a table only at checkpoints, with several error estimates side by side (a naive error, a jackknife error, a bootstrap interval), cannot be judged. Each of its error methods should get its own coverage result, broken down by N, with its Wilson bounds and how its error compares with the replicas' spread. Mismatched or out-of-order checkpoint tables should be refused rather than mixed.

Today the aggregate gathers one standard-error column and at most one lower/upper interval pair into `own_error_`, using `column_with`, which finds only one column per role. A program with two standard-error columns therefore has its second one ignored. The aggregate also maps rows to sample counts by position: the first row is N = 1, and a checkpoint's row is N − 1. A table whose first column already holds the checkpoint count, one row per checkpoint, does not fit that mapping.

The cause is the single-error assumption. I am replacing it with `error_methods`, which walks `column_roles` in order. It makes one method for every `standard_error` column and one for every `interval_lower` column that has an `interval_upper` after it. Each method takes its name from the column name with the suffix "_error" or "_lower" stripped. A name that is only the bare suffix, or missing altogether, falls back to "error" or "interval". In the test, that turns "naive_error" into "naive", "jackknife_error" into "jackknife" and "bootstrap_lower" into "bootstrap", while the unnamed bootstrap program reports "interval". I could have kept a fixed struct with more slots, but a list driven by roles handles any number of methods and keeps them in column order. That order also decides which method is primary: the aggregate's own error column comes from the first method. So at N = 2 the mean of the naive errors 1, 0.5 and 2 is 3.5/3, and I want to check that this value still lands where it used to.

A table whose first role is `checkpoint_count` switches the aggregate into every-row mode. Each row is a point, and the first table fixes the N of each row. Every later table has to match that N row by row. A mismatch throws `ReplicaTableError` with a message naming the line and its N, for example "line 2 stands at N = 8". Because `add` works on a copy of `points_`, a refused table leaves the coverage unchanged, and the test compares the coverage text before and after the failed add. A first table whose counts go downward is also rejected.

Missing values need care. A NaN error, including "-nan", means the method has nothing to say for that replica at that N. Such a replica is left out of that method's count rather than counted as a miss. A method with no finite error at some N has no coverage row there at all. That is why the jackknife has no N = 2 row and naive shows 2 replicas at N = 4. An error of 0 at distance 0 still counts as covering. The coverage text lists, for each method in column order and then by N, the replica count, the coverage fraction, the Wilson bounds, the mean error over the spread, the mean error, the spread and the RMS error.

Other places need to follow. collect writes the coverage file next to the aggregate and removes it when the program has no methods, or when an earlier result no longer belongs to the folder. If a write fails, each old file stays only if it already says the same thing. The CLI gains a coverage form and refuses programs with no error of their own. It also draws a figure when gnuplot is on PATH, so the PATH lookup moves somewhere shared; I still need to check the new `on_path(name)` signature there.

The test pins the method count and names, the fallback name, the exact coverage table worked out by hand, the primary-error column, the rejection message, the unchanged state after a rejection, and the refusal of descending counts.